The receiver-name label in each receiver panel of the main screen is sized only for a frequency such as "999.975MHz". With a receiver or a loaded file that supplies a wide six-character name (for example "@@@@@@"), the address-and-name or loaded-name view gets cut. The label should show every letter of the widest text any view can put in it.

Today CreateRcvPanel puts "999.975MHz" into lbRname, has FitFontToBox shrink the font until that text fits the box, and then clears the label. That is the only text the fit considers. The label also shows an address followed by a name of up to six characters. A receiver or file can give any printable character, and on most fonts "@" is far wider than a digit, so "64 @@@@@@" or "64-@@@@@@" can come out wider than the frequency and get clipped.

Rather than hardcode "@@@@@@", I'll have a helper, WidestNameText, try every printable ASCII character repeated six times after a prefix, and keep the widest, so a font where another glyph is wider is handled too. I'll measure the candidates with the label's own font, pick the widest with std::max_element, and fit to that. The prefixes "64 " and "64-" follow the two view formats. I should check that they match what AddressNameText and LoadedNameText really produce. The labelfit test should fill panels with loaded and address views of the widest allowed name, "@@@@@@", "WWWWWW" and "MMMMMM", and fail if any text is cut.